The directory cache keeps only a fixed number of group listings (32) and forgets them across restarts. Every cold group means another directory scan. Overview lines are also kept under a separate overview directory, with their own group count. We want persistent per-group indexes and one memory budget from configuration instead of hardcoded counts.

Today open_dircache calls init_dircache with the news directory and a literal 32, the number of groups it keeps. open_overview hands init_overview the format file, the news directory, the overview directory, the dummy header text and 0. The new dircache keeps a per-group index on disk, with filings and removals updating it, so it needs to know where to write those index files. The tests suggest overview files now sit in the group directories under the news dir. So KORVANOVERDIR moves to the dircache call, and init_overview loses its overview-directory argument. Both stores take cfg.overview_cache as a byte budget for what they hold in memory instead of a group count.

I'm assuming cfg.overview_cache is a long long number of bytes and that 0 means the default. That still needs checking in the config definition. The tests should check that indexes survive a restart and stay correct after a filing or removal. The overview tests should check that lines land in the group's .overview file.